The main window's messages are split across two dispatchers today. Print messages (the print-invoice copy-data record, open cash drawer, print feedback) go through one path that hands the page a UTF-16 script. Open-URL, full-screen and window messages go through another. The window itself also acts on a stray full-screen message code. The print-to-feedback benchmark calls the print-only path, so it does not measure what the real window does. I want every main-window request to go through one dispatcher, and the benchmark should drive that same dispatcher and still check the exact feedback script.

The benchmark sets up a window channel listener. Its callback calls HandlePrintWindowMessage with the queue and a lambda that records a std::u16string script. The lambda bumps a counter and notifies a condition variable. After the timed loop, the benchmark compares the last script against u"printInvoiceFeedBack(\"A1\",\"0\");". That function is defined next to ParsePrintRequest, along with IsPrintInvoiceRequest, HandlePrintFeedback and JavaScriptStringLiteral. So printing has its own dispatch, separate from the main window's request handling. The window adds a third route for a hard-coded full-screen message.

I am folding the print messages into HandleMainWindowRequest, which takes a MainWindowActions object. The page-facing script then becomes a std::string passed to RunScriptInMainFrame, and the old print dispatch and its helpers go away. The benchmark has to follow. I considered keeping a thin print-only wrapper so the benchmark would not change. I decided against it, because then the benchmark would still exercise a path production never takes.

In the benchmark I define a small local BenchActions class. Its RunScriptInMainFrame forwards to a callback that does the same locking, recording and notifying as before, and it returns true. SetFullScreen does nothing. OpenUrlOutside returns kOpenUrlFailed, because no URL request is sent here. Queue returns the benchmark's queue. The listener callback becomes HandleMainWindowRequest(message, actions).value_or(0). lastScript turns into a std::string, and the expected literal becomes a narrow string with the same text. The includes change to match: the main-window request header, platform/window_messages.h for the message constants now that the print message header is gone, and <functional> for the callback.

One edge case matters: a record sent under the open-URL codes must never be queued as a print. The unit test should pin this down. A print record should reach the queue with its order number. Print feedback should produce exactly printInvoiceFeedBack("A1","3"). Open cash drawer should queue its job. A record with the open-URL kind should leave the queue empty. kWmClose should return nullopt so it stays the window's own message. The benchmark's final check of the script guards the end-to-end path.